The database component header is too rigid for how the program actually builds its data module. The client library name is fixed inside the connection, so a deployment whose Firebird client has a different file name cannot be used. A transaction cannot report its name or be pointed at a connection after it is created. A query cannot be told its connection or transaction after construction. Query parameters can only be loaded from a stream, not set to a string or to NULL. Ownership and fetch behaviour are undocumented. We want these gaps closed and the contracts written down in the header.

Today TIBDatabase takes only a component name. Its comment says creating it loads the client library and can raise EIBClientError or EOSError, but callers have no way to say which library file is loaded. TIBTransaction exposes DefaultDatabase but has no setter and no Name accessor, although it takes a name. TIBQuery takes its database, transaction and SQL in the constructor, and after that only Name and SQL can be read. The parameter interface has only LoadFromStream. That is enough for a picture blob but not for ordinary text parameters or for writing NULL.

For the library, I give TIBDatabase a second constructor argument that defaults to the value of a free function, defaultClientLibrary(), documented as "libfbclient.so.2" and chosen at build time. A default argument keeps every current caller compiling unchanged. A function rather than a global constant probably avoids static-initialisation-order trouble, because the string can be a function-local static. I also document that the library is dlopen'd once per process and stays loaded. That means a second TIBDatabase asking for a different file name needs a defined behaviour, and I have to look at what the implementation does then: it probably ignores the new name or raises an error. I document the lifetime instead of promising an unload.

The window creates the listing query before the transaction exists, so constructor-only wiring is not enough. I add Database/SetDatabase and Transaction/SetTransaction on TIBQuery, and SetDefaultDatabase on TIBTransaction. Neither object owns the other, and either may be released first. That is the hard edge. The Impl structs probably need back-references, or a check at use time, so that destroying a transaction or connection does not leave a query holding a dangling pointer. A null transaction means the connection's DefaultTransaction. Open starts the transaction when it is not active. Next sets Eof at the end and then does nothing. Parameters are written :NAME in the SQL and bound by position. Only the current row, plus its picture once requested, is held in memory. SetAsString and Clear join LoadFromStream as pure virtuals, so every concrete parameter class has to implement them.

Tests should pin down several behaviours. defaultClientLibrary() returns the documented name. Constructing with a nonexistent library raises EIBClientError or EOSError. A query built with a null transaction uses the connection's DefaultTransaction. SetTransaction after construction is honoured by Open. Destroying a transaction or connection before the query, in either order, does not crash. Next past the end keeps Eof true and stays idle. Clear makes a parameter NULL, and SetAsString binds by position when the same :NAME appears more than once.